The start-game logic window tests produce compiler warnings about an ambiguous `else` when built with stricter warnings, and probably fail the build wherever warnings are errors. In a few test loops an assertion is guarded by a bare one-line `if`. The tests should compile cleanly under that warning level, with exactly the same checks and the same conditions. This keeps the GUI test suite buildable alongside the rest of the stricter-warning cleanup.

Three tests guard a gtest assertion with an unbraced `if`. In ADayCountsWhatChanged, the money start value is checked only when `test.money` is set. In BuyingAcrossAMultipleOfThreeTellsTheNewCafeC…, the event name is checked only when `*test.event` is non-empty. In TheStoryIsToldOnceEventByEventOverSuccessive…, the back click is checked only when `Enabled("/window/back")` holds. The EXPECT_FLOAT_EQ and EXPECT_EQ macros expand into their own if/else. When one of them sits as the body of a bare `if`, the compiler warns that the `else` may be ambiguous. The behaviour is correct today, but the warning is what breaks a strict build.

I'll put each of those three guarded bodies in braces. That removes the ambiguity without changing what runs. I could rewrite the checks so they don't branch at all, for example by folding the condition into the expected value. That would change what the tests assert, and for the back button it would also change whether `Click` gets called. Braces keep each assertion, and its side effects, exactly where they are. Other one-line bodies in these loops, such as `if (window_->IsDialogueRunning()) TellToTheEnd();` and the `AddMachine` loop, don't call a macro, so I leave them alone.

The same cleanup reaches the shared start-game test bench. There, a conditional expression that picks between two brace-initialised `std::initializer_list` temporaries gets replaced with named `std::array` constants and an iterator-range insert. That needs `<array>` included. I'll rebuild with the stricter warnings on to confirm both spots are quiet. No new test is needed, because the assertions themselves are unchanged.